Two tests in the comparator edge-case suite each spell out, in full, the same nine expected ERROR-line prefixes from the calculation fetchers (type, comment, data source, operation, partitions, restrictions, calendar, dependencies, folder). Because the list is duplicated, a renamed fetcher or a reordered section means editing both copies, and they could drift apart without anyone noticing. The suite should hold this sequence in one place, so both tests check the identical order and future edits touch a single spot. What the tests expect must not change.

Right now ObjectsOnlyTheTargetHolds checks that startsOfErrors() equals a QStringList of exactly nine prefixes, from "Function: CompareCalGetCalcType() --> Code: " through "Function: CompareCalGetCalcFolder() --> Code: ". FailingFetchersGiveTheirNeutralValues checks a longer list. That list starts with other fetchers, such as CompareCalendarDetails, ComparePresentorReportSourceDependency, ComparePresentorReportLinkedReports and CompareTimeCalendar, and then ends with the same nine calculation prefixes in the same order. The two blocks repeat each other string for string. That repetition is the whole problem: the duplication has no purpose, and it doubles the maintenance cost for any change to the calculation fetchers.

I'll put the nine strings in a file-level constant, a const QStringList next to kSpacer in the anonymous-scope helpers, with a short comment saying they are the calculation fetchers' ERROR lines in section order. I could also write a helper function that returns the list. But kSpacer already sets the pattern of a file-scope const QString, so a constant matches the file better. A function would add nothing, because the list takes no parameters.

In the first test the assertion becomes a direct comparison of startsOfErrors() with the constant. In the second test I keep the leading fetcher prefixes as a literal QStringList, ending at CompareTimeCalendar, and append the constant with QStringList's operator+. The order matters here. The calculation prefixes must stay after CompareTimeCalendar, so the constant goes on the right of the +, which gives the same sequence as before. I also need the braced literal wrapped so that operator+ applies to a QStringList and not to an initializer list. Building it as QStringList{...} + kCalcFetcherErrors inside the EXPECT_EQ parentheses does that.

One edge case is static initialization. The constant is a namespace-scope QStringList built from QStringLiteral values. That is fine, since kSpacer is already built the same way and the tests only read the constant after main starts. The constant's name and comment must not suggest it covers all error lines, only the nine calculation ones. Other tests in this file may also list these prefixes, perhaps FailingSectionsOfACalculationGiveNbsp. That still needs a look, and any such test could use the constant too if its expected order matches.

No production code changes, so the tests should pin down exactly what they did before. The first test's list is the nine calculation prefixes in section order, and the second's is the earlier fetchers followed by those nine. If both tests still pass unchanged against the current comparator, the refactor kept the expectations the same. A quick way to confirm the constant is wired correctly is to reorder one entry temporarily and check that both tests fail.